Every panel and dialog that takes the shared services object repeats the same block of code to copy out the communicator, processing, command bus, skin and preferences, and each copies a slightly different subset. The cab picker also reads device records in two different ways: one for the scratchpad count and another when an IR slot is chosen. I want one consistent way to do each, with the same behaviour when no communicator is available.

Right now CabPicker's constructor checks services for null and pulls four pointers into members it declares itself. SaveExportDialog, SelectDialog, BrowseDialog, MixDialog and both slot components do the same thing, each with its own subset. A shared TonmiraServiceFields struct, declared next to TonmiraServices, reads all five once and leaves each one null when there are no services. Taking it as a private base keeps the member names (communicator, processing, commandTarget, skin), so the bodies don't change. CabPicker drops its four member declarations and its header has to include TonmiraServices.h, because a forward declaration isn't enough for a base. CabPicker now also gets a preferences pointer it probably doesn't use, and that's harmless. I'm choosing a base over a held member struct because a member would force every use site to qualify each name.

The device records have the same drift. scratchpadCount asks the communicator for getScratchpadCount when it has one. Otherwise it builds a version with ConnectedModel and maps it through scratchpadCountOf. handleIrSlotChosen calls communicator->readDeviceRecords directly. Routing both through TonmiraCommunicator::recordsForDevice, which takes a possibly-null communicator, gives a single path. The count then always comes from scratchpadCountOf(version). I still need to confirm that this matches what getScratchpadCount returned for a connected device. A test should pin down several things. First, a picker built with null services gets null fields and doesn't crash. Second, scratchpadCount without a communicator equals the old ConnectedModel fallback. Third, with a communicator, it agrees with the previous count.